When a configuration file's text cannot be read whole, every read from it fails with -1, but the caller cannot tell why. A NUL character, a value longer than any configuration's, and a UTF-16 file saved without its byte-order mark all look the same. The last is common, easy to fix by re-saving the file, and baffling when reported as "holds a NUL". After a failed read, callers should be able to ask the INI helper which of these reasons applies, so the LED reading and other users can report the real cause.

Today `readWhole` fails in two places. When the profile result is not cut, it asks `holdsNul(m_filePath)` and returns -1 if that is true. When the buffer has grown to `kLargestReadSize`, it returns -1 outright. `holdsNul` opens the file and reads it in 64 KiB chunks. It decides from the first chunk whether a byte-order mark makes it UTF-16. For 8-bit text it looks for any zero byte with `memchr`. For UTF-16 it looks for a zero code unit, and it stops at the first hit. The bool it returns is thrown away as soon as it becomes -1, so nothing records why the read failed.

A UTF-16 file without a mark is the case that needs new work. The profile functions take it for 8-bit text, so they see "[" and then a NUL, and `holdsNul` correctly reports a zero byte. The failure is right, but the reason is wrong. To tell the two apart I pair the bytes into would-be code units. I count units with a non-zero byte followed by a zero byte (little-endian ASCII) and units with the zero byte first (big-endian ASCII). If at least half of all units lean one way, the file reads as markless UTF-16. Nearly every character in an INI file is below 0x80, so a real UTF-16 file clears that bar easily, while 8-bit text with a stray NUL falls far short. The reference in the LED tests uses the same rule: bytes that pair up evenly, and at least half of the pairs on the same side. My count should agree with it exactly.

I considered sniffing only the first chunk, the way the mark is judged. But the reference counts over the whole file, and a long file could change character after its start. So the loop no longer stops at the first zero; it streams the whole file and keeps the counts. That costs a full read of a faulty file, which each read already pays when the file is clean. Because the counting runs across chunk edges, I can no longer lean on the old argument that code units never straddle even-sized buffers. `ReadFile` may return an odd count, so I carry a leftover first byte into the next chunk. If a byte is still carried at the end, the file has odd length, cannot be code units, and stays `NulCharacter`. A file that cannot be opened still has no fault.

For a marked file, a zero code unit is `NulCharacter` and anything else is `None`. For an unmarked file, no zero byte at all is `None` before any pairing question is asked.

The reason needs a home the caller can read. I add an enum `Fault` (None, NulCharacter, Utf16WithoutMark, TooLong) and a `m_lastFault` member exposed through `lastFault()`. `readWhole` resets it to `None` on entry, so a successful read never carries an old reason. It sets `TooLong` at the size limit and stores what `nulFault` finds in the other branch, returning -1 whenever that is not `None`. The return values stay as they were. The LED reading probably maps these faults onto its own statuses (`HoldsNul`, `Utf16NoMark`), and that mapping still needs a look.

The tests should pin down the reason alongside each existing -1 or 0. Marked UTF-16 with and without a zero unit, 8-bit NULs near and far, and a clean file should keep their results. Markless little-endian, big-endian, and long markless files crossing a chunk edge should give `Utf16WithoutMark` with an empty value. A stray odd byte at the end should stay `NulCharacter`. The LED check should compare against the byte-level reference.